The determinant of a matrix with very large entries comes out as exactly 0 when the products or their rounding measure overflow, so a non-singular matrix is reported as singular. An overflowing determinant should stay infinite, and a finite one should keep its value.

Today `determinant` snaps its result to 0 when `std::abs(value[full])` is at most `noise`. The `noise` is n·n·epsilon·`magnitude[full]`, meant as the rounding width of the products. With huge entries, `magnitude[full]` can overflow to infinity, and `noise` goes with it. Then any determinant passes the `<=` test: a finite one, and also an infinite `value[full]`, since inf ≤ inf holds. The function returns 0 and the matrix looks singular. A NaN value already fails the comparison and passes through unchanged.

I am not raising the threshold or scaling the magnitudes. I will return `value[full]` untouched whenever it or `noise` is not finite, because an infinite rounding measure says nothing about cancellation. I will update the comment to match. Callers that treat 0 as singular, such as the inverse, probably still need a look to see how they handle an infinite determinant.

Tests should pin down three cases: an overflowing determinant returns infinity, not 0; a finite determinant whose magnitude overflows keeps its value; and the 0,1 0,2 / 0,3 0,6 case still gives 0.